A threaded batch conversion through the library re-reads the same input file once for every target format. An icon or cursor file also comes out badly in formats that are not icon files. GIF, ANI and AVI get every size as a frame of an animation, and the host's own BMP and PNG write every size as a numbered file. An icon file should keep all its sizes only when written as an icon or cursor file. Every other format should get the one image a viewer opens the file at. Each input should be read once per batch, and the summary line should call an icon file's entries "images", not "frames".

Today `convertThroughApi` takes an input path and an output path. It calls `readInput` on each call, checks for a zero frame count, and then writes. The batch's `runAll` hands out jobs one at a time to threads, so a file asked for in three formats is decoded three times. I want the read to happen once per file. The jobs of one file follow each other in the job list, so I can record the start of each run of equal `in` paths. Threads then take whole files from an atomic counter and convert every job of that file from one reading. The thread count is then bounded by the number of files, not jobs.

I'm making this an object, `ApiInput`, not a function that returns a struct. It owns a `vc_animation` and frees it in its destructor, so copying is deleted. A read failure can't be thrown away, because every job of the file still needs an outcome. The constructor stores the reason in `failure_`, and `convertTo` returns it for each job. The "holds no picture" check moves into the constructor too. That way `convertTo` can rely on count being at least 1, and `count - 1` is safe.

The second problem is in `framesFor`. It returns every frame whenever the target is GIF, ANI or AVI, whatever the source. An icon file's sizes are not an animation, so I'm splitting the condition. Icon to icon keeps all images. A non-icon source to an animation target keeps all frames. Anything else gets one. The host's own BMP and PNG currently bypass `framesFor` and write every frame. I'll route them through it as if the target were GIF. An animation still yields one numbered file per frame, and an icon file yields one file.

When only one frame is taken, it should not blindly be frame 0 for an icon file. The library needs to say which image a viewer opens at. The reader already has `chooseIconImage`, so I'm recording the chosen entry as `opensAt` and exposing it as `vc_animation_opens_at`. Undecodable entries are skipped when frames are pushed, so I record the position in the frame list at the moment the chosen entry is pushed, not the raw entry index. If the choice fails, or the chosen entry was dropped, it stays 0. On the host side I clamp it to `count - 1` anyway. I use it as the starting offset only when exactly one frame is taken; otherwise the offset is 0.

The summary now counts images for ICO and CUR targets and frames otherwise, and it uses `path_` in place of the old `in`. While I'm in `numberedFileName`, I'm replacing the `snprintf` into a fixed 32-byte buffer with string padding. That keeps the digit count in `size_t` without an int cast and lets `<cstdio>` go. The output stays the same: an underscore, then the index zero-padded to at least three digits, or as many as `count - 1` needs. The header comment and `runAll`'s comment need updating to match.

A test should run a batch with `-j 2` over a two-frame transparent GIF and a three-size ICO, writing GIF, CUR and PNG. It should pin down several things. The GIF keeps 2 frames, its transparency and its delay. The numbered PNG has transparent and opaque pixels where expected. The ICO becomes a CUR of 3 images with that wording, and the GIF made from the ICO is the 48×48 image it opens at. It should also check that `-j 1` writes byte-identical files to `-j 2`, so the per-file threading changes nothing in the output.